The line-editing test that checks Ctrl-D and Ctrl-C leave the terminal as they found it is unreliable. Its "before" snapshot is taken after the tool has started, so it may already hold the editor's mode. The comparison should be against the terminal as it was before the tool ran.

The test currently calls sttySettings() right after atTerminal() returns, and by then the child has already been forked. The tool may already have switched the terminal into its editor mode, so "before" sometimes records the edited state rather than the original one. Then the final comparison either proves nothing or fails at random. This gets worse now that readLine sets EL_PREP_TERM before the prompt is drawn, so that keys typed at the prompt reach the editor and the editor enters its mode earlier.

The test cannot take the snapshot itself before starting the tool, because the terminal only exists once TerminalProcess's constructor has set it up. So I capture it inside the constructor, after the terminal and the child's descriptors are set up and just before fork(). I keep it in a settings_at_start member and expose it through a const accessor next to sttySettings(). I still need to confirm that sttySettings() works from the constructor with no child running yet. The test then compares the settings after finish() with the start-time ones, and this should hold for both the Ctrl-D and the Ctrl-C cases.